The record simulator can number records in several styles through its numbering option: plain, circular, restart, skip, descending and fixed. It cannot reproduce a ring-buffer logger. That kind of logger keeps only the last N records, so once more than N have been logged, each slot holds the most recent record written to it. Users want to give the simulator a ring size and have it report, for each position, the number and time an analyzer would see. A full ring that has not wrapped yet should still number plainly. The tests should cover this case the same way they cover the numbering styles.

Right now the test table in NumberingOptionGivesTheNumbersAsAnAnalyzerWould stores each case as a single `numbering` C string. The loop adds `--numbering <value>` only when that string is non-empty, and it uses the string as the SCOPED_TRACE label. That layout only fits modes that go through `--numbering`. A ring size is a separate dimension and the user names it with its own `--ring` argument, so it does not fit the table. I will probably add it to the simulator as its own option and not as another numbering style. Forcing it into the numbering string would mix two ideas, because a ring describes how storage wraps, not how numbers are assigned.

To keep the table in one shape, each case will carry a vector of raw option strings and the loop will append them as they are. The empty vector stands for plain numbering. The trace label becomes "plain" when the vector is empty, and otherwise the first two strings joined by a space. That depends on every non-empty case having exactly a flag and a value, which is true of every case in this table.

Now the expected values. The record string starts with 120, so 120 records are logged. With a ring of 50, positions 0 through 19 are overwritten twice. Position 0 holds record 101 and was logged when plain position 100 was. Position 19 holds 120, logged at plain position 119. Positions 20 through 49 are overwritten once, so position 20 holds 71 (logged at plain 70) and position 49 holds 100. The edge case is a ring exactly as large as the count, 120. It is full but has not wrapped, so position 0 is record 1 at plain time 0 and position 119 is record 120. That pins the boundary. An off-by-one in the wrap test would show up there as either a spurious rotation or none at all.

The simulator still needs a look to confirm it parses `--ring` and maps the position through the wrap. It must also report the time as the plain position of the record that actually sits in the slot, because that is what the sameTime pairs check.